Several test files each build their own small helpers for the same jobs: listing the plan's waypoint identifiers, setting up a page harness on the small database, and making airport, navaid, fix and plan-leg records. The same job goes by different names in different files (the plan-editing tests call it `idents()`, the list-page tests call it `planIdents()`), which makes the tests harder to read and keep consistent. The tests should share one vocabulary, with no change in what they check.

The plan-editing fixture lists the plan's identifiers through `idents()` and compares the result against a `V` vector, for example A, B, C, then A, GAP, B, C after `insertGap()`. The list-page fixture has its own `planIdents()`, which walks `planLegCount()` and `planLeg(i)`. Both do the same thing under different names. I'm moving the list-page style into shared support, and I'm taking `planIdents()` as the one name. It says what it lists, and the page tests already use it. I'm not renaming everything to `idents()`, because that name says less and would clash with identifier-search wording in the lookup tests. So this file drops its local helper, and the four call sites here switch to `planIdents()` with the expected values unchanged.

One thing needs a check. These tests also read `fp.plan.legs[1].markerFlag` and `fp.fplSelectedLine` directly. The shared helper has to read the same plan that `fp` holds, or the assertions could quietly compare two different plans. I should confirm that `planLeg` reads `fp.plan` and that `V` is still defined where this file needs it. The existing tests are the check: the gap insertion, the origin-from-aircraft fill that leaves only A, and the deletion that leaves only KDEP with the arrival runway and approach cleared and the STAR kept should all pass exactly as before.